Loading a profile INI cannot say what the caller knows of the file: that it is never written empty, or that every line ends. An empty file, or one cut inside its last line, then reads as whole. It should be reported, while its content stays usable.

Today ProfileIni::Load calls ReadWholeFile with only the limit and FileKind::kText. It moves the bytes out of Bytes(), or, when the file opens with a UTF-8 mark, copies them from BytesAfterUtf8Mark(). The read layer now takes an Expect and can return kCutShort or kEmpty for a file it read to the end. Load needs to accept an Expect and forward it. Once the verdict is kCutShort, Bytes() probably no longer hands out the bytes. If I kept the two-branch fetch, a profile cut inside its last line would lose every section. So I take whatever BytesKept() gives, as ReadTextLines and LoadSurveyAnswers now do.

That means a copy instead of a move in the whole case. It is one copy of a profile file, which is probably small, and it keeps the code to a single path. heldNul_ still depends only on kOtherEncoding. The declaration of Load and its callers need a look: either Load gets a default of Expect::kNothing, or each caller chooses what to pass. Tests should cover three cases. A profile without a final line end, read with kLinesEnded, reports kCutShort and still parses its sections. An empty file read with kNotEmpty reports kEmpty. A file with a UTF-8 mark still parses after the mark.